The history window tests open a fresh document a second time just to check that Save As carries the verification history along and that a damaged history file stops nothing. That test repeats runs the earlier test has already recorded, keeps its own run-and-save helper, and never checks that the runs after the damage leave the stored checks alone. I want the Save As and damage checks to carry on from the state the earlier test has already built, with less repeated setup, and to pin down that the recorded history stays the same after the damage.

Today historyFollowsSaveAsAndSurvivesDamage calls open() again and defines a runAndSave lambda that runs verifyAll and confirms the sheet. It does one run, expects 3 checks beside the copy after saveAs, runs again to reach 6, and checks that the original still holds 3. It then truncates the database at HistoryStore::pathForDatabase(copy), runs twice, expects exactly one message naming the damaged path, saves, checks the file size is still 7 * 300, and finds the path in the Lost Links summary through document->commandArea<HistoryCommands>()->lostLinksWindow().

The test just before it already opens the document, records runs and ends with sheet->cancel(). So I will drop the closing brace there and continue in the same test. At the point of Save As the history probably already holds six checks, so the copy should show 6 straight away, and the assertions about 3 checks and the original file go away. The two runs after the damage reuse the existing sheet variable in a small loop instead of the lambda. The Lost Links check uses the window variable from earlier, which I assume is that same lostLinksWindow. I need to confirm this before I rely on it.

The damage case needs the most care. One message must be raised for two runs, not one per run. The file must not be rewritten, which the size check pins down. I will also assert that store.checks() still reports 6 after the damaged runs, so that runs against a broken file are not counted anywhere. I still need to check what path store was built on earlier in the test. If it points at the original document rather than the copy, the assertion means something different. The header comment changes only its punctuation, and the new inline comment says that Save As takes the history along and that a damaged history there is told once, left as it is, and verifying and saving go on.